The daemon's misuse and stop-under-load tests build the same fixture over and over. Each time they start a one-device target on 127.0.0.2, sometimes patch its device description, load it into the daemon and check the result. They also rebuild the target's timescale and device URIs by string concatenation at every use. The stop scenarios hold a vector of targets even though each uses exactly one. This repetition makes the scenarios hard to read and easy to let drift apart. Each scenario should state only what makes it different, and every test should still exercise the same behaviour as before.

Four places repeat the same sequence: the slow-client misuse case, aSlowReader, aStartWithoutEnd and aCorrelationWaitingForSamples. Each constructs a vesktest::TargetSim from oneDeviceTarget, with or without extra members, and then optionally calls updateDevice on kTargetDevicePath + 1 with a patch. Each then calls vesksapi_loadResources with kTargetParams. The calls to `std::string("127.0.0.2") + kTargetTimescalePath` and the matching device path appear inline in several places as well. UnderWay stores a `std::vector<std::unique_ptr<TargetSim>>`, but every builder pushes a single target, and those that reach it again index `[0]`. That vector suggests a generality the scenarios never use.

I plan to fold the repeated setup into one helper. It takes the extra members and an optional device patch, where an empty patch means "leave the device alone". It loads the resources, expects status 0 and returns the target as a unique_ptr, so callers can keep it alive inside UnderWay or on the stack. The two URIs become namespace-level strings built once from the 127.0.0.2 host. UnderWay holds a single unique_ptr, and targetOn goes away. I am choosing not to keep targetOn and layer the load on top of it. Only aLongCreateAndAdd needs a different address, and that scenario does not load resources at all, so it can construct its TargetSim on 0.0.0.0 directly with its delayed resource list.

There are some subtleties. The helper returns a value, so it cannot use ASSERT_EQ; it uses EXPECT_EQ instead. In the slow-client misuse case this is a small change in behaviour: before, a failed load aborted that lambda, and now the case carries on and fails later as well. I accept that, because the other three sites already used EXPECT or checked nothing. The change also goes the other way. aStartWithoutEnd used to reuse one status object across the load, the create and the add, and checked it once at the end. Now the load is checked by itself, which is stricter and clearer. The slow-client case needs its own TestStatus for the unload, since the status it used to declare now lives inside the helper.

The helper uses TargetSim's single-argument constructor, which the slow-client case already did. targetOn, however, passed "127.0.0.2" explicitly. I still need to confirm that the constructor's default address really is 127.0.0.2, or the three stop scenarios would quietly listen elsewhere. The new namespace-scope std::string constants are built from vesktest::kTargetTimescalePath and kTargetDevicePath. The `+ 1` arithmetic suggests these are character constants, so there is probably no static-initialisation-order hazard. I will check their declarations anyway. The correlation lambda no longer needs to capture the timescale by value, because it can read the constant, which outlives the async call.

Alongside this, the raw-connection helper has the same duplication in a smaller form. serverHasClosed and closedByServer each build the same POLLRDHUP poll and differ only in the timeout. I will put that into one function that takes the wait in milliseconds, with 0 for the immediate check and kGuardSeconds * 1000 for the guarded one.

No production behaviour changes, so no new test is needed. The existing suite is the check. Each misuse and stop scenario should pass exactly as before: the slow reader takes fewer than the padded bytes within the reply time plus slack, the never-coherent start still reaches two requests, the correlator still waits, and the server-closed checks give the same answers. If any scenario now reports a load failure that it used to hide, that points to a real problem in the fixture, not in the refactor.